The fake device's wizard mode can only send settings pieces that end in a NUL, because every `--setting` gets one appended. That leaves no way to test how the client copes with a settings piece that lacks its terminator, or one split across messages. I want a way to send a settings piece exactly as typed, with no NUL added. It has to mix freely with normal `--setting` pieces and keep the order in which they appear on the command line.

Right now `settings` stores the bare text of each `--setting`. `wizard` appends the `'\0'` when it builds `out`, just before the `"\x0B\x00"` terminator message. Because the NUL is added at send time, every piece is forced to be NUL-terminated, and a raw piece has no representation. The stored list would need a per-entry flag, or a second list. A second list would lose the interleaving between normal and raw pieces, and the order on the channel matters.

The simpler fix is to move the NUL to parse time. `--setting` pushes `value() + '\0'`, and a new `--raw-setting` pushes `value()` unchanged. Then `settings` holds each piece exactly as it goes on the channel, and `wizard` only has to insert the vector into `out` as it is. I'll note that meaning on the declaration. An empty `--raw-setting` probably produces an empty message, and I'll keep that rather than guard against it, since it may be a useful case too. The usage comment at the top needs the new option and a note that it can be repeated alongside `--setting`. A test should check that `--setting` still sends its NUL, that a raw piece arrives without one, and that mixed pieces arrive in command-line order, each as its own message.